A scheduled backup or restore whose folder has been moved, deleted or unmounted should not fail silently. The schedule should stay in place. Each run should still start, fail, and tell the desktop that nothing was run because the folder does not exist. The failure should also be logged so the folder's greeting reports the missed run once the folder is back.

`--schedule show` should also say when the folder is missing, so a user checking the schedule learns that its runs will fail until the folder returns.

The scheduler dialog test used to expect a crontab line of the form "cd '<folder>'". With an entry like that, a missing folder probably stops the shell at the cd, before the program starts. So `tellTheDesktop` in `runWithoutWindow` never gets a chance, even though it already fires for a scheduled run whose `enterFolder` fails. The entry now runs the program itself with `--backup --scheduled --folder '<folder>'`, so the program sees the missing folder and says so.

On the program side, the enterFolder failure also goes through `logFolderProblem`. It logs the run under the absolute folder path and not `scriptFolder()`, but only when the stored inputs load, because those say which script it was. `keepSchedule` appends a sentence when a schedule exists but `QFileInfo(folder).isDir()` is false.

In this test file I pin down both outcomes. In `scheduleIsSetShownAndRemovedInTheSystemsScheduler`, while the schedule is set, I rename the folder to path + "-moved". I then run `--schedule show --folder path` from `QDir::tempPath()`, since the working directory cannot be the missing folder. I rename the folder back before checking, so a failing check does not leave it moved and break the `--schedule off` step that follows. The check is that the output ends with " The folder does not exist now: each run fails, and says so, until it is back." followed by a newline.

In `failedScheduledRunTellsTheDesktop_data` I add a row, "scheduled, the folder gone", that passes `--folder <gone>` with a script of "exit 0". It expects status 127 and a desktop message naming folder/gone and quoting "Nothing was run: the folder … does not exist." at urgency 2. The real path is only known in the test function, so there I replace the `<gone>` placeholder with `folder.filePath("gone")` before starting the program. The script exiting 0 shows that the failure comes from the folder and not from the script.